The first save of a file in a run keeps the previous content as a `.bak`. Today that backup is written as a full copy, so on a nearly full disk the first save fails even when the new content would fit. Saves with no changes also rewrite files they did not need to touch. I want the backup to cost no extra disk space, while a failed save still leaves the original and no stray files behind.

Today the first overwrite of a file in a run writes the backup bytes before the new file. The FullDisk cases show this: "BackupCannotBeWritten" fails with a budget of -100, and "BackupWrittenThenFileFails" gets the backup down and then runs out. "JustEnoughRoom", with a budget of 0, succeeds, but it is not a first-write case; no first-write case succeeds. Copying the original doubles the space a save needs for no gain, since the original bytes are already on disk. I plan to make `.bak` a second name for the existing file rather than a copy, probably a hard link taken before the new content is renamed into place. After the rename the link still points at the old bytes.

The new step that can fail is the small record written after the file, presumably a journal of what is being replaced, so a first write needs room for the new file plus that record. The cases change to match. With room for both (4096) a save succeeds, and now it succeeds on the first write of the run too. Running out 10 bytes after the file, or at the file's last byte, must still leave the original intact and no temporary file. On success the test should check that `.bak` reads back exactly `m_original`. The write-group tests also need updating: the fault where the backups do not fit at commit goes away, and unchanged files should no longer get a `.bak`.